Today `send-image` reports an image as applied with exit 0 whether or not the card accepts the apply step. The command line should report success only when the card acknowledges it. A refusal and silence should each give a distinct error. To test this, the simulated card needs an option that answers the apply frame.

In the card model, the apply sub-command of screen control counts the apply and checks the stored image, but it sends no answer. So a client that waits for a reply would always time out. The card-key parser in this file maps keys such as `follow`, `error` and `silent` onto CardConfig. I want an `answer-apply=0|1` key, parsed by the same `number_into` helper with a limit of 1 and documented in the usage text. When it is on, the model answers with 0xC4. The answer is "Success!" only if Config.sys is a whole, intact image. Otherwise it is "Error!".

It should default to 0. Existing scenarios and the desktop program's flow expect no answer, and answering unconditionally would change them. The CLI then opts in to reading the apply answer and maps each outcome. "Applied" gives kOk, "Refused" gives kFailed with the error "refused", and no answer gives kUnreachable with "no_answer". A test on the simulated card with answering on should cover each outcome: it acknowledges, it refuses only the screen-control command, it answers every command with an error, and it stays silent. For each, the test checks the exit code and the JSON `ok` and `error` fields.